Three wizard page tests build their own copy of the machine's system with a test UI swapped in, but the copy keeps only some of the backends. The Windows Installer is already dropped, and System Restore, now part of the system, would be dropped as well. Sessions in these tests then behave as if neither exists, unlike the machine they copy. Every backend except the UI should carry over.

Each of the three tests (`CancelOnTheProgressPageAsksAndEndsWithTwelve`, `ProgressCancelIsDisabledWhileUninstalling` and the one after the `button = next` answers) builds a `platform::System` by aggregate initialisation from `run.machine.system()`. It lists files, registry, shell, processes, the test's own `ui`, info, clock and shell_links. The pointer members come after these and default to null. So `installer` is silently null today. The new `restore` member would be null too, which the struct's comment says makes restore points fail as if srclient.dll were missing. That does not match the machine the test copies. Any page that starts a restore point or an MSI package would quietly take the failure path, and that could hide or fake behaviour once the engine uses these backends.

I could copy `base` and only replace the UI, but the UI member is probably a reference, so I can't reassign it. Listing every member in order is the simplest form that compiles. I pass `base.installer` and `base.restore` through unchanged. If the base machine has null there, the copy gets null as well, which is exactly the base's behaviour. The tests' expectations should stay the same; what they should pin down is that the copied system differs from the base only in its UI. Anywhere else in the project that builds a `System` this way probably needs the same look.